When the add-photo window opens and no camera can be started, the operator only sees a dark live view with no explanation. This is logged, but nothing tells the operator why no photo can be taken. They should be told plainly to connect a camera before taking a photo.

In FormShow, if the source is not running and Start(settings.gUsbCapture) fails, the code only writes a warning to the log under "AddPhoto". It then carries on and centres the selection on the live view. The operator gets a black view and no cue. The log is useful for support but not for the person at the desk.

I'll keep the log line and show a warning message at the same spot. The message will say that no usable camera was found and that one should be connected before taking the photo, in the same ShowMessage style the other pages use for prompts, with a warning icon. I won't close the window or return early, so the selection centring still runs as before. The Running() check means no message appears when a source is already live.

A test should pin down that a source that fails to start yields exactly this one message. It should also check that a source that starts, or is already running, yields no message.